When the learner's library file is damaged (a corrupt page, or not a database at all), the program starts as usual and the damage only shows later as empty units and failing saves. It should say so once at start and offer to restore from a backup.

Right now takeDailyInBackground only runs takeDailyIfDue, and the caller in run() logs any failure with qWarning. So on a later start the same day, no copy is made and nothing reads the library at all. A damaged page only shows up when some screen touches it. Even when the copy does fail, the result is just a log line. The first day's copy reads the file through and checks what it writes. A successful, taken copy can therefore stand as proof that the library is whole. When no copy is due, or the copy failed, I read the library through with a quick check in a connection of its own. A damaged page may fail the copy as a plain error, so a failed copy alone is not enough. I return the check's status when it fails and the copy's status otherwise. A missing library passes, since there is nothing to lose.

In the header I declare isDamage, which treats SQLITE_CORRUPT or SQLITE_NOTADB as damage. I also declare damagedText, the Chinese prompt that offers to open "恢复". run() keeps the status, asks once after the window shows and opens Restore on yes. In check-only mode it prints the text to stderr instead. The test should cover three damaged files: cut to half, all zeros, and a page overwritten. Each must count as damage on both the copy day and the next day, with no new copy left behind. A whole library must still pass the check.